When a test that uses the simulated phone fails, the output gives no sign of what the phone itself did. The temporary root is deleted on teardown, so the system log and boot output are gone. A failing test should leave behind the end of the phone's log and its boot output, so the failure can be understood without rerunning it.

Today the SimulatedPhone destructor calls shutdown() and then removes root_ with remove_all. Everything the phone wrote goes with it, including whatever log() returns and the /boot.err file under at(). When a test fails, the evidence is destroyed before anyone can read it. I want to print that evidence from the destructor, after shutdown() so the log is complete and before the tree is removed. I only print when testing::Test::HasFailure() is true, so passing tests stay quiet. That means pulling gtest into this file, and the build target probably needs a look to confirm it already links gtest.

I keep the root cleanup unconditional rather than keeping the directory on failure. Keeping it would leave leftovers on shared runners and would still not put anything in the test output. Logs can be long, so I keep only the last 12000 characters. The end is where the failure usually shows. Boot output goes out whole. I write to stderr with labelled sections so it is easy to tell apart from gtest's own messages. To test this, I would check that a deliberately failing test prints both sections and a passing one prints nothing.